The compressor header still carries a temporary copy of the attack/release envelope classes, which duplicates the shared envelope code the project now has. The RMS detector is also built into the compressor's gain maths, so the gain curve cannot be reused with other detectors. A freshly constructed compressor has a 0 dB threshold, and at that threshold the gain curve divides by zero and can return NaN. I want the compressor built on the shared envelope, with its settings and state readable, and a 0 dB threshold giving a defined, finite result. The gain curve itself must not change.

Right now this header defines its own `EnvelopeDetector`, which turns a time in milliseconds into an `exp (-1000 / (ms * rate))` coefficient, and its own `AttRelEnvelope`, which holds an attack and a release detector. `SimpleComp` adds the threshold, the curve factor and a dB envelope resting at 1e-25. `SimpleCompRms` then does everything in one `computeGain (a, b)` call: it forms a mean square with its own averager, converts it to dB, measures the level over the threshold, picks the attack or release coefficient, smooths the envelope and applies the curve. The comment at the top says this is a placeholder. The real envelope now lives in the shared `AttRelEnvelope.h` under core/dsp/chunkware_simple, so keeping a second copy here only invites drift.

My plan is to derive `SimpleComp` from the shared `AttRelEnvelope` and construct it with 0.05 ms attack, 500 ms release and 44100 Hz. Those are the same defaults the placeholder set. I read the constructor arguments as attack, release and rate; I still need to confirm that order in the shared header. The smoothing step becomes `run (over, envelopeDb)`. I expect it to pick attack when rising and release when falling, the same way the inline code did, but I want to check that in the shared code before relying on it.

I could keep `computeGain (a, b)` on the compressor, but that ties the gain curve to one way of measuring level. Instead I will put the part that does not depend on the detector into a protected `computeGainFromKeyDb`. It takes a key level in dB and returns a linear gain. The RMS averaging moves out of this class. That means `SimpleCompRms` has to be defined somewhere else, and every caller of `computeGain (a, b)` and every place that sets the averager's sample rate needs a look. The 1e-25 literal appears many times, so I will name it once as `dcOffset` and document why it exists: it keeps the logarithms finite. I will also add getters for threshold, curve factor and envelope, so the engine and tests can read them without reaching into public fields. The fields become protected.

The main edge case is the threshold. Its default is 0.0, and the curve computes `o / thresholdDb * curveFactor`. With `o` at exactly zero that gives 0/0, which is NaN, and the NaN passes through `gainDb` into `exp`. With `o` nonzero the quotient is infinite. So an instance that was never configured can produce nonsense. I will treat a threshold of exactly 0 as the limit of the curve, which is a hard ceiling: the curve term is zero and the gain becomes minus `o` dB, removing the whole excess. For every other threshold the formula stays as it was, including the clamping of negative overs to zero before the offset is added and the ln 10 / 20 scaling.

I also want to keep `resetState` and the setters virtual so the RMS subclass can extend them, and mark them noexcept. They are used on the audio path, and nothing in them throws.

Tests should fix the documented curve. With threshold -40 and curve factor 0.5, a settled level 10 dB over the threshold should lose 10 + 100/80 = 11.25 dB. Signals below the threshold should settle to a gain of essentially 1. With threshold 0, the gain must be finite and equal to minus the excess. After `resetState` the envelope should read back `dcOffset`. The getters should return what the setters stored. An RMS-driven run should match the old `computeGain` output to within rounding, as long as the shared `run` smooths the same way.